The updater installs whatever the server hands it. If a listed file or the program file comes back different from what was published, it is still put in place. A server that cuts a download short, with no length or a smaller one announced, is enough to trigger this, and the program is then started. The publisher should record each file's content in the manifest, and the updater should check downloads against it. A file that does not match counts as a failed download and leaves the old file alone. A mismatched program means nothing is installed.

Today processManifest downloads each entry into the staging folder. It treats only a nonzero result from URLDownloadToFile as failure. Anything that arrives is then moved into the program folder. The program file comes before the manifest and is taken in the same trusting way. A truncated body looks like a success, so a half file lands on disk. I want the publisher side to write [SHA256] and [Bytes] sections into the manifest. These use the same Datei keys, plus kProgramDigestKey, "Programm", for the program. An older updater probably just passes over sections it does not know, so this keeps the format compatible and avoids a second file to fetch and keep in step.

On the install side, a small Digests reader built on the manifest's sections decides per key whether a file is Unlisted, Matches or Differs. I compare the size first so a cut-short file is never hashed. A malformed entry counts as Differs, not as Unlisted, so a broken digest cannot pass silently. An Unlisted file is accepted, which keeps manifests without digests working. For a listed file, a Differs result joins the download-failure branch: the staged file is removed, the per-file error is reported, and the loop goes on. The program check has to happen once the manifest is read and before anything is staged for the swap. A mismatch there should end as ProgramFailed with nothing changed.

manifestText now has to read the files, so it can fail. It returns an optional, and publicationProblem and publish must handle nullopt. The size limit also moves from the hard-coded 64 KiB to DownloadLimits' manifestMaxBytes, which needs checking so the message states the right figure.

The tests need a helper that builds the digest sections from given contents, so the server can serve a manifest whose digests disagree with the bytes it delivers. One test serves a tampered second file. It checks that the first is installed and the second keeps its old content. It also checks that exactly one fileError is reported, that the last caption reads "Datei: 1/2 'a.txt'", and that the install still counts as Installed. The other test loops over a program digest for longer content and one for same-length different content, covering both the size check and the hash check. Each case must give ProgramFailed, only kFailed as the error, a program folder still holding only the old Hopplix, and no timer started.